The shared patients list is opened at startup along with every other shared dataset, even though it is large and many sessions never use it. It should stay closed until something actually needs its rows, so startup stays quick. Screens and lookups that depend on it must still work as before.

Right now a Dataset is either opened explicitly or stays Inactive. A lookup field on another dataset simply reads nothing when its lookup dataset is closed, and DBLookupCombo never opens its list. If the data module stops opening SQL_Paciente at startup, lookups and screens that read it silently see empty rows. I don't want every caller to remember to call open(). Instead I'll mark the dataset as opened on demand with a plain flag on Dataset, plus openIfOnDemand(), which opens it only when flagged and not yet active. A plain closed list keeps today's behaviour, so nothing that closes a list on purpose starts reopening it.

The natural triggers are Dataset::runQuery, which calls openIfOnDemand() on each lookup field's dataset except itself, and DBLookupCombo::setLookup. Screen code that read SQL_Paciente directly calls openIfOnDemand() first. The refresh paths that close and reopen the shared patients should probably return early when it is still closed, since the first reader gets fresh rows anyway. Tests should cover both flag values for a lookup field (opened and resolved versus closed and empty), the combo opening its list, and startup leaving SQL_Paciente closed but flagged.